The dot-grid renderer passes each shared wedge corner to the triangle drawer as a raw clip position. Every wedge that touches that corner then repeats the same window mapping and view-volume test. Drawing a shared corner should do that work once per corner and still produce exactly the same triangles.

Today `drawTriangle` taking three `ClipVertex` values rejects any non-finite coordinate. For each corner it then computes `windowPoint` and `outsideMask` and fills a file-local `Vertex`. If no vertex is outside, it rasterises directly. If every vertex shares an outside plane, it skips the triangle. Otherwise it clips. `drawQuad` calls it twice, so the shared diagonal corners are prepared twice. The dot renderer does the same for every wedge corner shared with its neighbours. My fix is to expose that per-vertex preparation in the header as `PreparedVertex` with `prepareVertex`, and to add `drawTriangle` overloads that take prepared vertices. I will make the local `Vertex` an alias of it, renaming `mask` to `outside`. A vertex prepared once and reused then gives bit-identical windows and masks, which a per-triangle cache would only approximate. The ClipVertex overload becomes a thin wrapper.

Non-finite vertices need care. `prepareVertex` records `finite` and leaves window unset and mask at zero, and the drawer returns early, as before. `drawQuad` now prepares all four corners once. I also add a picture-and-colour overload for the dot grid. A test should compare spans from prepared and unprepared paths on triangles that are unclipped, partly clipped, fully culled and non-finite.